The payslip page's warnings do not agree with the sex of the people they name. The BS-level sentences about article 34 comma 3 always say "il bambino assistito", even when the person assisted is recorded as female. The maternity reminder about the 13th month always says "del datore di lavoro", even when the employer is a woman. Each sentence that names the employer, the worker or the child should use the words for the sex recorded.

Separately, in December, a page whose month holds the dismissal must not say that the thirteenth-month statement pays the 13th month.

In HtmlAvvisi the BS-level block already adapts to the worker's sex through the dip helper: "Al dipendente, essendo inquadrato" or "Alla dipendente, essendo inquadrata". The rest of each sentence is fixed text, though. Both the under-6 and the over-6 branches hard-code "il bambino assistito", whatever is recorded in PersonaAssistita.Sesso. The maternity reminder has the same kind of gap. The existing expectation ends with "a carico del datore di lavoro.", so the employer is always masculine regardless of Datore.Sesso. The cause is simply that only the employee's sex is ever consulted.

I follow the pattern the function already uses rather than writing separate copies of each sentence. I compute the child's phrase once, from KVTDonna applied to PersonaAssistita: "la bambina assistita" or "il bambino assistito". Both branches then take it as a %2 argument next to the dip text. That keeps one template per rule, so the article and comma references cannot drift between variants. The maternity sentence needs the same treatment for the employer, "della datrice di lavoro" against "del datore di lavoro". Where and how that sentence is built still needs a look, so the employer's sex reaches it the same way.

The main edge case is a person with no sex recorded. In that case the text should stay masculine, as it reads today. That depends on KVTDonna answering false for an empty field, which I should confirm. The no-birth-date sentence does not name the child, so it keeps only the dip wording. The UNI 11766 sentence under the BS rule is also gendered by the worker: "la dipendente … le spetta". I will check that it follows the same helper.

The tests pin this down with three new cases in WarningsAboutTheContract:
- A female worker and a female employer in a month with 26 days of MAT. The expected text is the "della datrice di lavoro" reminder.
- Level BBS, a female worker and a girl born three years before the first of the month. The expected texts are the feminine under-6 sentence and the feminine UNI sentence.
- Level BBS and a boy of eight. The expected text is the masculine "non spetta più" sentence, followed by the existing uni expectation.

These fix the exact wording, so any future change to one variant shows up.

I also add a case to the December thirteenth-month test. It uses a contract hired in 2020 and dismissed on 19 December 2025, and it expects false, like the other December cases. In the month of the dismissal the 13th month is paid once the month is computed. Before "Elabora", the page must therefore not claim that the thirteenth-month statement pays it. If the current rule only looks at TredDicAuto or TredicesimaCompreso, it probably needs to take the dismissal date into account too, and I will check that against this case.